TXmlNodeList and TXmlParseError each carry their own hand-written copy of the same code for owning one DOM interface pointer: attach, detach, release, and release on destruction. The copies can drift apart. The ownership rules should live in one place, and both wrappers should keep behaving exactly as they do today.

Right now each wrapper declares a private raw pointer (`list`, `error`) and implements the same four pieces by hand. The destructor calls its own Release. Release frees the pointer if it is set and nulls it. Attach releases any old pointer, takes over the caller's reference, and returns false for null. Detach hands the pointer back without releasing it. I'll move this into a class template over the interface type, derived from TXmlObject, so both wrappers derive from it and lose their duplicates. The template keeps Release virtual, since the wrappers already declare it that way. Its destructor calls the qualified `TXmlHolder::Release()`, which mirrors the existing code and avoids a virtual dispatch during destruction.

The pointer becomes a protected member named `held`. TXmlParseError's Number and Text must switch from `error` to `held`. The TXmlNodeList implementation file probably needs the same rename from `list`, and I still need to check it.

Tests should pin down four behaviours:
- Attach(nullptr) returns false.
- A second Attach releases the first reference.
- Detach returns the pointer without releasing it and leaves the wrapper empty, so later calls like GetLength return 0.
- Destruction releases exactly once.